When the command-line tool is pointed at images whose results cannot be written, it should not start at all. This covers an output folder that is not writable, a folder beside the images that is not writable, or originals that cannot be overwritten. The tool should exit with status 2 and print a clear "quillmark-cli: cannot start: …" reason on standard error before doing any work. Nothing should appear on standard output, and no file or folder should be created or changed. Today this case is not reliably caught before the run begins. The window's ready page already tells the user the same thing, and the command line should agree with it.

After the exiftool check, main currently goes straight on to build the CleanJob from the options and the images. Nothing checks first whether the run has anywhere it can write. I want a single check that looks at the options, the images and env.programFolder and returns a human-readable problem, or nothing if the run can go ahead. If it returns a problem, main finishes the progress display, prints the reason through printErr under a translatable "cannot start: %1" prefix, and returns ExitUsage. I put this in a shared place rather than writing filesystem probes into main because the window's ready page has to state the same reason. Two copies would drift apart.

The messages must name the specific path. An unwritable output folder gives "The folder <path> cannot be written to.", and the same wording applies to the images' own folder when results go beside them. In overwrite mode the message counts and lists the originals, for example "1 original cannot be overwritten: <path>". The counting wording probably needs a plural form for translation.

The test in TestCli is data-driven with three rows: output folder, beside the images, and overwrite. Each row copies one PNG and one JPEG into a fresh folder, creates an empty "out" subfolder, and records the directory listing (hidden entries included) and the PNG's sha256. Each row then makes one target unwritable. If the platform cannot do that, for example when running as root, the row is skipped rather than failed. The test then runs the CLI on the folder. It pins down exit code 2, the exact message on stderr, empty stdout, an unchanged listing, an empty "out" folder, and an unchanged PNG hash. Together these show the refusal happens before any work. The message template uses "%1" for the folder, and the args are filled in the same way so that the paths match exactly.